When a backup or restore is killed partway through, the PostgreSQL tool it launched (such as pg_dump or pg_restore) keeps running on its own and goes on writing its file. The tool should die together with whatever was running it, so no orphaned process is left writing output.

Right now runPgTool builds a QProcess, sets up the environment and PGPASSFILE, sends stdout to the null device, and starts the tool with the connection arguments. Nothing ties the child's lifetime to ours. If the backup or restore is killed, whether the thread is torn down or the whole process is killed, the tool is reparented and keeps going, writing a dump file or restoring into the server with nobody supervising it. A QProcess destructor cannot help here, because a hard kill never runs it.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. That way the kernel kills the tool when its parent goes away. PDEATHSIG actually fires when the thread that forked the child exits, not only when the whole process does. That suits us, since runPgTool runs on the worker thread, and it is why the comment talks about the thread. Catch: this works only on Linux, so the includes need csignal and sys/prctl.h. Also, if the parent dies between fork and prctl, the signal is missed. A test should kill the process during a long dump and check that no pg_dump survives.